The two scripted-recovery tests that check a photo's details are read ahead of the writer, each exactly once, repeat the same setup and the same closing checks almost line for line. Each one has the writer hold at its first photo, scans, records how often the scan read each photo, clears the known details, and later releases the writer and compares read counts. Any change to that protocol now has to be made twice and can drift between the copies. The shared steps should live in the fixture, so each test shows only what makes it different.

Today `ThePhotosDetailsAreReadAheadOfTheWriterEachOnce` and `ThePhotosDetailsAreReadByAsManyReadersAsTheSweepRuns` both start the same way. Each declares a local `readsWhenWritten` map and hooks `env.environment.afterRecoveryWriterReturns` to copy `env.decode.metadataReadsByOffset()` into it. Each sets `writer->holdAfter = 1`, calls `scan()`, captures `readsByTheScan`, and wipes the model's metadata with `Access::setMeta(*model, emptyMetaMap())`. Both also end the same way. They wait for the writer latch to have one waiter, open it, and pump until `recoveryEnded()`. Then they expect "Recovered 4 files to Photos.", assert four entries in `readsWhenWritten`, and check each offset was read exactly once more than the scan read it.

The only real differences are in the middle. The first test calls `recover` and waits for eight metadata reads while the writer is held. The second holds decode reads at a gate and waits until as many readers as `metadataWorkers()` are queued. The repeated framing hides those differences. It also invites one copy to be edited while the other is forgotten.

I'll move the framing into two fixture methods on `AppModelScriptedRecovery`, `scanAndForgetTheDetails()` and `finishExpectingEachPhotoReadOnce()`. The two maps become fixture members, since both helpers and the tests need them. That means the callback can no longer capture by reference to a local. It must capture `this` and write into the member. Because the fixture outlives the recovery within a test, capturing `this` is fine. The first test still checks `readsByTheScan.size()` is four right after the scan. That check reads the member now and stays in that test, since the second test never made it.

One subtlety is the closing helper's first step, which waits for the writer latch to have one waiter. The first test already made that wait before checking the eight reads, and it now runs again inside the helper. That should be harmless: the writer is still held, so the condition stays true and the pump returns at once. The second test never waited on the latch before its gate, so the helper supplies that wait, just as its inline code did.

The helper holds `ASSERT_*` statements. In a void member function a failed assertion returns only from the helper, not from the test. In both tests the helper is the last thing that runs, so nothing after it depends on its assertions. I considered a single helper that also calls `recover`. I rejected it because the second test must install the decode gate before recovery starts, so the call has to stay in each test body.

Nothing else needs to change. The scan helper, `writer`, `env`, and `destination` are already fixture members. The tests keep checking the same things: four files recovered, four written photos, and each photo read exactly once by the recovery beyond what the scan read. The other tests in the fixture, which never touch the new members, should be unaffected. Running the two tests should confirm they still pass and that the `this` capture doesn't leave a dangling reference.